The solid-paint sweep builds each row into a byte buffer of alphas, which the AVX2 coverage compositor reads up to seven bytes past the span. We want per-pixel coverage compositing to work on short groups of up to eight pixels passed directly, with no row buffer and no over-read. The AVX2 and portable paths must still give identical pixels.

Today underCoverageAvx2 takes a pointer to a byte array of alphas and a count of any length. It hands both to CoverageLanesAvx2::under, which steps eight lanes at a time, masks the tail with a lane comparison and loads eight bytes with _mm_loadl_epi64. That load is why the alpha buffer must be readable seven bytes past count. The sweep is moving to pack eight alphas into one word and composite each word once the row moves past it. So the entry point should take a uint64_t, with pixel i's coverage in byte i (lowest byte first), and a count of at most 8. That removes the buffer and its over-read rule.

In this file I rename the AVX2 function to underEightAvx2 and pass alphas through to lanes.under. The fallback used on non-x86 builds forwards to the portable underEight, which shifts the word right by a byte per pixel. A count of 0 has to leave every pixel alone. The header comment and the lanes class change alongside. The test should compare both ways for every count from 0 to 8, across all kinds of alphas and faint colours, and check that pixels past count keep their sentinel.